When a screen-reader user searches or filters the file list, nothing tells them how many rows are left. They have to move through the list to find out. The list should expose a row count in its accessible description, such as "1 row", "N rows" or "No rows", and it should stay current as searching, filtering and sorting change the list.

The accessibility test for the list already checks that the accessible table's rowCount matches the visible files and that its columnCount is 6. It also checks the column descriptions against captions, and the current row for states like "search typed", "search reset" and header clicks. It never looks at what the list's description says. I'll assert that QAccessible::Description on m_driver->list() reads "No rows" when the list is empty, "1 row" for exactly one row, and "%1 rows" otherwise. That pins the singular/plural boundary and the empty case. None of the current data rows narrows the list to exactly one file, so I'll add a "one row" state to reach(). It types "Retrospective", which should leave only "3.doc", and I'll expect current row 1. The existing rows keep covering plural counts.

For the product side, MainForm will construct a RowCountCues helper over ListView1, Text1, the three combos and the two command buttons, so it sees every control that changes the row set. That helper needs to reach the list's ReaderNotices, so readerNotices() moves from protected to public. Whether "No rows" is reachable from these data rows still needs a look.